The device views reach the device configuration dialog and the per-device popup menu through a global table of optional hooks that the program's wiring fills in. If a hook is unset, a double click does nothing and entries get no popup menu. Tests have to set and clear these globals by hand. Views should open configuration through the same named commands the rest of the UI uses, always attach the device popup menu, and be testable by intercepting commands.

Today ViewClicked calls ViewHooks.ConfigureDevice only if it is set. IconView::PrintNewDevice and DetailView::PrintNewDevice attach a popup only if ViewHooks.AddKordexPopup is set. The popup menu works the same way: it reads MarkedOperations and ViewHooks.UploadDevice and greys out an entry whose hook is missing. ViewHookSet exists only because the view module can't depend on modules that come later. The command layer in commands_x.h is the better seam. Invoking "Configure" with the device on ViewPane() goes through the same path as the other commands. The popup factory in popupmenu_x.h can be called directly, so I'll delete ViewHookSet and its global from the view header and the view source. The detail view still checks row.Popup before UpdateFirmware, so a null return stays handled.

The tests can no longer assign hooks. They have to install a command intercept that catches "Configure", and in the popup tests also Print, Properties, SaveConfig, RestoreConfig, Assist, SetTime and Upload, recording the device name. The popup test that relied on a "missing module" greying out entries no longer applies and has to go. In the detail-row click test, button 3 now posts a menu, so the test must press Escape before clicking on. It should check that the double click records the right device and that button 3 still selects nothing.